The scheme command builds its analysis options by hand. It reads the stored options from settings and then looks up the announce order separately. The search, backtest and chart commands each do the same thing in their own way. Per-run overrides and the publication order should be resolved once and applied the same way in every analysis command, so that scheme cannot drift from the others.

Today SchemeCommand::run opens the workspace with ctx.openWorkspace(). It then calls AnalysisOptions::fromSettings on the workspace settings and copies the look-back, weighted and hold-out values into the scheme config. It gets publicationOrder from CliOptions::announceOrder. This is the fourth copy of that assembly logic. Search and backtest also lay --lookback, --holdout and --weighted on top and check the hold-out against the draw count. Scheme does not apply those overrides at all. I am moving all of these commands onto ctx.openSession(args, CliContext::OrderLine::Announced), which gives me the resolved AnalysisOptions through ctx.session->options(). Scheme then only reads lookBackDraws(), weighted, holdOut and publicationOrder from the session.

Going through the session, rather than keeping a local fromSettings call, means the announce-order line and the command-line overrides behave the same everywhere. It probably also means scheme now honours --lookback, --holdout and --weighted if they are passed. I should check whether scheme's argument parser accepts those flags. The store/Settings.h include is no longer needed. A test should confirm that scheme's config matches the stored options when no overrides are given. It should also confirm that the order line is still printed once, and that a failed session open returns ExitFailure.